The frame-producing entry point of the border filter, which fills a new frame with a colour and copies the source picture into it at an offset, has no guard at the calling-convention boundary. If fetching the child frame, allocating the output or copying fails by throwing, the exception runs straight out through a stdcall virtual call into the host. That is undefined across that boundary and can take the host down. This entry point should treat failures the same way the other filters' frame entry points are meant to, and a normal frame's output must stay exactly as it is.

GetFrame in this filter is an AVS_STDCALL override that writes its answer into a PVideoFrame* result out-parameter. It fetches the source frame from child, asks env for a new frame, and paints the whole frame with color_. For RGB it uses the colour's bytes directly, 4 or 3 per pixel depending on IsRGB32. For YUV it converts through RgbToYuv, then either packs Y U Y V for YUY2 or fills each planar plane with its own value. It then copies each plane of the source in at left_/top_, halving the offsets for chroma and converting the luma offset with BytesFromPixels, and returns through ReturnInto. Nothing in the body catches anything.

That lack of catching is the problem. child->GetFrame, env->NewVideoFrame and env->BitBlt can all fail, and an upstream filter can also throw from its own GetFrame. Any exception raised there unwinds through a stdcall virtual function that the host calls across a binary interface. That unwinding is not something the host can be expected to survive. The same hole probably exists in every filter's GetFrame, and the flip, mirror, turn, crop and loader clips are getting the same treatment. I want one shared wrapper, avs::Entry, that runs a callable and turns an escaping exception into whatever the project's boundary policy says. I still need to check what exactly it returns or reports in the failure case, so that the result out-parameter is left in a state the caller can handle.

I could put a try/catch block in each override instead. But that repeats the same catch clauses a dozen times, and any later change to the policy would have to be made everywhere at once. Wrapping the existing body in a lambda passed to avs::Entry keeps the body unchanged apart from indentation. It also puts the decision about what to do with an error in one place. The lambda captures by reference, which is fine because Entry calls it synchronously before GetFrame returns. Capturing result, n and env this way costs nothing and avoids spelling out a capture list.

The lambda's return type is deduced, so every return path inside it has to yield the same type. Here there is only the single ReturnInto at the end, which returns PVideoFrame*. In the crop filter the early ReturnInto and the Subframe and SubframePlanar calls presumably all return PVideoFrame* too, which is worth confirming as I wrap it. src and dst are now locals of the lambda. If anything throws after NewVideoFrame, their destructors run during unwinding inside Entry, so the frame references are released rather than leaked. The move of dst into ReturnInto happens before the lambda returns, so ownership passes out the same way as before.

Nothing else in this filter needs to change. The constructor and GetVideoInfo path are not wrapped here, and whether construction errors should also be guarded is a separate question. The using IClip::GetFrame declaration stays as it is so the non-virtual overload remains visible.

A test should pin two things down. First, output for a normal frame must match the present behaviour: the border pixels carry color_ in RGB24, RGB32, YUY2 and planar YUV, and the source lands at left_/top_, at half those offsets in the chroma planes. Second, a child clip whose GetFrame throws must not let the exception leave this filter's GetFrame. The caller should instead see whatever failure signal Entry defines, with the result slot in the state that signal promises.